The grid dialogs show their columns only at their design widths. A window that is wider than its columns leaves empty space on the right, and a narrow one crops content. Each window needs a way to choose how its columns take the grid's width: keep the design widths, scale them to fill, or fit them to their contents and then widen them to fill the rest. This has to hold after the window is shown and after it is resized. Windows also need to add a button of their own to the bottom bar, next to "Excel Kaydet" and "Kapat", and to choose a side margin when they fit themselves to the screen instead of the fixed 50.

Today GridDialog builds a grid and a button bar, loads a table through load(), and places itself with fitToScreen(). That function hard-codes a 50-pixel left offset and subtracts 100 from the screen width. No window can pick the column policy, so the columns keep whatever the grid sets. The difficulty is timing. A fill or fit-and-fill policy depends on the view's viewport width, and the view probably does not have its final width until the window is on screen. Load can also happen before or after show. I will store the choice in a Widths enum (Design, Fill, ContentsFilled). It gets applied in three places: when it is set, at the end of load() after attach(), and from showEvent deferred with a zero-length QTimer::singleShot, so the layout has settled first. For ContentsFilled I also connect to Grid::resized so the widths follow later resizes. Fill maps onto the grid's existing setAutoWidth.

For fit-and-fill I add Grid::bestFitFilled rather than pile logic into the dialog. It runs bestFit, then sums the visible section sizes. If there is room left in the viewport, it scales each visible column up in proportion, and the last visible column takes the remainder so the total matches the viewport exactly. When the contents are already as wide as the view or wider, or nothing is visible, it returns early. That way content never shrinks below its fitted width and simply scrolls. Hidden columns are skipped throughout. The arithmetic goes through qint64 to avoid overflow.

addButton inserts at index 1 of the bar, right after the stretch, so a window's own buttons sit left of the standard ones. It uses the same 120×36 minimum and no auto-default. fitToScreen takes a side margin that defaults to 50, so existing callers are unchanged. The test should check three things. When the grid is too narrow, bestFitFilled leaves the fitted widths as they are. When it is wide, every column is at least its fitted width, the total equals the viewport width, and the widest fitted column stays the widest.